The console has no slash command for compacting the current Copilot conversation, and none for seeing the connection's status. Users should be able to type /compact to shrink a long conversation and /status to open a status view. Both commands should show up where the other slash commands do.

Commands are dispatched from the kCommands table. Each row holds a name, a number, an availability condition, a boolean and a handler. The rows are sorted, and cls comes before the slash commands. /compact therefore goes between cls and /disabledskill, and /status goes between /source and /streaming. I keep that ordering in case the lookup depends on it. The handlers CompactConversation and ShowStatusDialog are declared in the commands header next to the others, with the same (line, words) signature.

/compact uses Always, like /thinking. Its handler probably has to cope with there being no client or session and report that to the user. /status uses ClientExists, like /streaming, because it presumably reads client details such as the launch arguments and connection state that COPILOT_RAW now exposes. I'm unsure what the second field means. I copy the value 1 from the other single-word commands. The boolean is false because neither command is a workbench stub. Tests should check that both names resolve to their handlers, and that /status is refused when no client exists.